The converter's usage listing prints each command's built-in help unchanged, but for several commands (Trigger, Sound, PS2Icon, TranslationFile) that help describes behaviour this converter doesn't have. Script authors are misled. The listing should tell them what the converter actually does, while the help texts themselves stay unchanged.

Today CzParser::ListCommands walks the registered command rows and, for each one, prints the name, the synopsis and the wrapped help text, with nothing after it. The help strings are shared text and I want to keep them as they are. So the fix is a per-program table of notes, each a command name plus a text. I append the note after the matching row's help, prefixed with "In this converter: ". Rewriting the help strings themselves would change wording that other users of the table rely on.

The parser keeps its rows per instance, but the corrections belong to the program, so one static pointer is enough. It starts at nullptr, and the table ends with a null name. The loop therefore has to tolerate both an unset pointer and the terminator. Matching uses strcmp on the row name. A name that appears more than once among the rows would get the note under each of them, which is probably fine. A test should check that the listing shows the Trigger note right after the Trigger help.